The quota-share statements window (StQuoteParte) lets the user print the draft statements and the income-statement summary, but it gives no way to pick which printer they go to or how the page is set up. Everything goes to the system's default printer with the default paper size, in portrait. Users need to open a printer setup from the window, choose a printer, paper size and orientation, and have the prints that follow use that choice. Cancelling the setup should leave the current choice as it is.

Right now the window's button row has the draft print, the income-statement summary, help and exit. The prints take their printer from the window's options, `opzioni.stampante`, a `report::PrinterChoice` holding a name, a paper size and a landscape flag. Nothing in the window ever changes it, so it stays at its empty default: the default printer, the printer's own page, portrait. The run time already wraps file and folder dialogs, but it has no printer setup service.

I'll add a printer setup to the `RunTime` interface. It takes a `PrinterSetup` of printer, paper-size key and landscape, and returns true on OK after writing the choice back into it. Cancel leaves it alone. The Qt run time builds a QPrinter from the setup and shows a QPrintDialog limited to the page size. The scripted run time answers from a queue and records each request. In the window I add an "Impostazioni" button placed after the stretch, before help. It seeds the setup from `opzioni.stampante` so the dialog opens on the printer in use. Only on OK does it assign the three fields back.

Going through the run time keeps the window testable, and both the draft statements and the summary read the same option, so one assignment covers both. I expect that summary, reached through `CmdContoEconomico_Click`, reads `opzioni.stampante` too, but the test will confirm it. The test should check that the button exists and is visible. The first print should be "||verticale". After a scripted OK of "Ufficio 2", A3, landscape, the draft should carry that choice. A scripted Cancel should keep it. The second setup request should open on "Ufficio 2"/A3/landscape, and the summary report should also go to "Ufficio 2".